Today a sign-out throws away every change the app sent whose answer never came back. When the same user signs in again, the app has forgotten those sends, so it can make the same change twice instead of first asking the school whether it already holds it. Lost sends should survive a sign-out and be kept apart per user. A user's next sign-in should ask the school about them first. A sign-out must still leave no password, SMS code or token behind.

Right now ZVLoginCredentials::forget calls ZVLostChanges::clear, which wipes every user's lost sends from memory and from ZVUnsettledStore. That was the simple way to keep one account from asking about another's sends. But the store already files rows by user and reads them back only for that user, so clearing is not needed for separation. The real concern is what the rows carry. A lost send's keys may hold a password or an SMS code, and its envelope in ZVUnansweredRequests holds a token in the keychain.

So instead of clearing, I want a sign-out to call a new ZVLostChanges::forgetSecrets alongside ZVUnansweredRequests::clear. Codes never need keeping: they are used once and never asked with, so I strip codeKeys when a send is recorded and again when rows are read back. Passwords are different. The school can be asked about a password only by using it, and any next send comes after a sign-in made with the password the school holds. So an entry whose keys contain a password key is simply dropped at sign-out rather than stripped. The store also gets forgetSecrets and users to match.

Separately, forget should settle the envelope itself, so every caller drops the token with it. The Held::No path must then avoid forget and only remove the entry, because the same request goes out again.

Tests should pin down that:
- lost sends survive a sign-out and are read back only for the same user;
- password-bearing sends are gone after a sign-out;
- codes never persist in a stored row.